When many columns' numbers are needed at once, they can only be read one column at a time. Each column's records are read from the store on the Model's thread, then its texts are parsed, then it is made whole. While the store is being read the workers have nothing to do, and while a column is parsed the next read waits. I want a way to ask for the numbers or dates of several columns together that overlaps these steps. It must give exactly what reading each column alone gives, and keep or skip cached values just as a lone read does.

Today `readNumbers` is one function. For numbers it gathers a column's texts with `readPackedGroupTexts`, parses them through `parsedSideBySide`, compacts away empty cells, and falls back to `fetchedColumnCellTexts` when the records were not complete. Texts outside the plain form are read last by the locale's `NumberReader`. The parse runs under `dispatch::apply`, which blocks the calling thread until every part is done. The store itself has to be read on the Model's thread, and so does the locale reader, since it may read the workspace. So across many columns the cost is a chain of read, parse, read, parse, with no overlap.

My plan is to cut the read into a `NumbersRead` object with three steps. `readRecords` and `finish` run on the Model's thread, and `parsePart` may run on any thread. A multi-column entry point can then read column k+1's records while the workers parse column k. Each column gets its own `PackedGroupTexts` and its own output vector, so parsing one column's texts does not touch what the next read fills. I would still confirm that the `string_view`s in `gathered_` point into storage owned by that object and not shared by the context. `readNumbers` stays as read, parse, finish, so a lone read behaves as before.

`dispatch::apply` cannot do the overlap because it ties up this thread. I need a helper that posts up to `threadCount()` blocks to the high-priority global queue, runs the store read here, then helps with the remaining parts itself and waits on a condition variable. The shared counters sit behind a `shared_ptr`, so a queued block that starts late only finds the index past the count and touches nothing else. If the read here throws, the helper still waits for every part before rethrowing, because the parts refer to the previous column's `NumbersRead`. When the count is zero (dates, or an incomplete or failed read), nothing is posted and the wait returns at once.

Caching is the subtle part. `derivedValue` takes a value made while a read failed as not made whole, by comparing `failedReads_` before and after. With the steps interleaved, a failure in column k+1's read would wrongly condemn column k. So `derivedValue` splits into `lookUpDerived` and `keepDerived` around a `DerivedTicket`. The ticket carries whether a value may be kept, the connection stamp, and the failure count at the start. On my side I count the failures that happen during each column's own steps, and just before keeping I set `failedBefore` to the current count minus that column's own failures. That way only the column's own failures withhold its value. The ticket is still taken before the column's reads, so a commit in between leaves a stale stamp, as before.

Other edge cases: a column whose readers are set by hand has no `readersName`, so it falls back to plain `numbers` and nothing is kept. A column already kept is answered straight from the lookup and does not break the chain. Dates are still read cell by cell during `readRecords`, with nothing left to parse. A failed read gives an empty value that `keepDerived` then refuses, so its slot is null, as a lone read would give. The last pending column is parsed and finished after the loop.

The test should read several columns together and compare each with a lone read on a separate coordinator, value bit for bit with NaN equal to NaN, rows and repeated rows included. The columns should cover one long enough to parse in at least two parts, dates, a column forced through SQL by a duplicate cell, odd texts only the locale takes, an empty column, and repeats in the request. It should also check that what is left kept on the connection is what a later lone read finds, and that a context with unsaved changes keeps nothing.